Workers that count into the same statistics group, or read the same configuration section, slow each other down on many-core machines. Taking the shared read lock and stamping the group's time each write a cache line that every core shares. Counting and section reads should scale across cores without contending, and writers should still get in.

Today StatGroup holds a pthread_rwlock_t on its own cache line. Counting takes it only for reading, and values, totals and times change atomically under it. Even so, every rdlock and unlock writes the rwlock's internal state, so that line moves between all cores that count into the group. On top of that, each count stores into the group's `updated`, a second line that every core writes. Section::rwlock has the same read-lock cost on every request. Swapping one rwlock for another would leave that shared write in place. I want a reader-writer lock whose readers count themselves in per-processor slots, each slot on its own line, so readers on different cores touch different lines. Readers then only read the writer flag, which writers alone write.

The group field becomes that SharedLock. Its destructor is no longer needed, and ReadGuard/WriteGuard uses turn into the Shared variants. Section drops its init and destroy calls, and the test calls timed_write_lock. For `updated`, nothing compares the group's time, so I store it only when the second changes. A counter's own time still gets its full stamp, because pruning compares those times to the microsecond. Edge cases are a nested read by a thread while a writer waits, and writer starvation. Tests should pin a timed write lock that succeeds once readers leave, and stat values that stay unchanged under concurrent counting.